Viewing the mark bitmap can silently show a damaged picture. Over a USB-serial adapter the reply arrives in packets. If the columns the header announces never fully arrive, the view draws the missing part as blank and says nothing. If the first packet is too short to hold the header, the user is told there is no bitmap at all. The view should wait for the whole bitmap the device announces. When it still comes up short, the view should draw what it got and then warn that the reply was incomplete, the same way the other readouts now do.

Right now viewMarkBitmap writes a hand-built three-byte request, polls until something settles, and waits kSettleMs. It then reads whatever inputWaiting reports, capped at kBufferSize. It only parses a header when more than two bytes are waiting, so a first packet of one or two bytes is treated as no bitmap. When a header does parse, it computes how many bytes the announced columns need and calls readRemainder once for the gap. It then pads the reply with zeros to the full buffer and draws. Nothing checks whether readRemainder actually delivered, so a short reply shows up as a bitmap whose tail is blank, with no sign anything went wrong.

I want this read to go through the shared reply collection the readout and mark paths are moving to, instead of its own one-shot top-up. readReplyUntil takes a predicate and keeps reading until the predicate says the reply is whole, with both limits at kBufferSize. The predicate needs three cases. If the first two bytes are zero, the reply is already whole, because the comment treats that as a zero width with no bitmap to wait for. Fewer than three bytes is not yet whole. Otherwise I parse the header: if the view cannot use it, nothing more is needed, and if it can, the reply is whole once it reaches the announced size. That size formula is now used in two places, so I pull it into bitmapBytes. It keeps the existing cap at kBufferSize, so a header announcing more than the buffer can never wait forever.

After collection I pad with reply->padded(kBufferSize) and parse the header from the padded bytes. I keep the old rule that fewer than three real bytes means no header. That way zero padding cannot invent a bitmap. The empty-bitmap message and the drawing stay as they are, except that both now read from the padded bytes. The new part is at the end. If there is a header and the reply is not complete, I show a warning after the size is displayed, using incompleteReplyText with the bytes received and bitmapBytes. The picture is still drawn, so the user sees the partial bitmap and knows it is partial. If readReplyUntil returns nothing, I return right away. I still need to confirm that it reports the error and resets the Transfer lamp itself on that path, because this function no longer does.

Alongside this, the request bytes move to the shared request builder as markBitmapRequest, and the dialog title becomes a single kTitle used by both message boxes. The link_messages and requests headers need including.

A test should pin down several cases. A bitmap delivered in several packets, including a first packet shorter than three bytes, must be drawn whole with no warning. A reply cut short after the header must be drawn and then produce a Warning box whose text counts the received bytes against the announced size. A leading pair of zero bytes must give the empty-bitmap message without waiting for more. An announced size larger than kBufferSize must stop at the buffer.